Every setting record is listed in one central enum in the settings store. Because of that, each activity's settings are defined far from its code, and core has to know about every activity. Each activity should own and declare its own setting records next to its code. Readers, writers and tests should refer to those declarations. A single documented map should still describe all the settings.

Right now core::SettingRole is one enum that holds every record, from MainBackgroundColor to IncorrectSound. It includes Birthyear's panel and text colour and the Planner's pair. BirthyearGame::open reads its colours through readSettingTexts with SettingRole::BirthyearPanelColor and BirthyearTextColor, and confirmExit writes them back the same way. The colour prompt is built with core::PanelColorWindow::Birthyear. The Planner uses the same pattern. This couples core to every activity. The fix is for each activity to declare its records (name, file, record number, kind, fallback) in its own settings header, and for core to keep only the read and write machinery. A test should check docs/settings.md against those declarations, so the map stays in one place.

In this test file, the colour test needs to stop using the enum and write birthyear::kPanelColorSetting and kTextColorSetting. That means including the Birthyear settings header. The test already covers the edge cases: padded "Default", unparsable text, and out-of-range numbers. Those cases must still come back with the same fallbacks, which shows the game reads the records the test writes through those declarations.